The position window takes only four sights. A navigator who shoots more at twilight has no way to carry those four lines into the twilight session window and keep adding sights there. They would have to retype them. A button on the position window should open the session window already holding the four lines.

frmPosition keeps its four lines in the boxes. StoreSights copies them into EnteredSights, but only the destructor calls it, so nothing outside can ask for the lines as they stand. I'll add a const CurrentLines that stores the boxes and returns EnteredSights. I'll also add a "&More sights..." push button that only emits a new moreSightsRequested signal. The window should not open the session itself. Opening windows belongs to the main window, as detailsRequested already shows. The main window can then open or raise the "Session" window and hand it the lines with the work's UT instant, which is LocalDate minus TZ/24.

The button needs a place in the geometry and an object name. It also needs a tooltip. The mnemonic M must not clash with the other buttons or the menus. The desk test that walks the tab chain should now expect cmdMoreSights after cmdGpx. Elsewhere, the session window needs a way to take the lines, and it needs a menu entry and a toolbar entry.